The floors tool's failure tests cover usage mistakes, bad input and output that cannot be delivered. They never check what happens when a file cannot be read, or a file or folder cannot be written, because of its permission bits. The tests usually run as root, and root ignores those bits, so the cases cannot be tried the simple way. I want the tool tested on unreadable FLOORS, palette and picture files, and on writes into a read-only folder or to a read-only file. Each should exit 1, print one line on standard error naming the path and the reason, and change no file.

At present the failure fixture runs the tool through RunTool with the scratch folder as its working folder. It checks four things: the exit status, that standard output is empty, that the folder's snapshot did not change, and that standard error names what the case lists. The helper can only send standard output to a file. A child started as root passes every permission check, so a test built on mode bits would show nothing unless the child drops to an unprivileged user before it runs its program.

The project already has TUnprivileged::GiveToNobody, which chowns a path to nobody when the tests run as root. I plan to add a BecomeNobodyInChild function to the test system code and to pass it to QProcess::setChildProcessModifier. I choose that over switching the whole test process to nobody with TUnprivileged, because the fixture itself still has to create, chown and later restore files as root. Between fork and exec only async-signal-safe calls are allowed. So the function drops the supplementary groups, then sets the group, then the user, and ends with _exit(126) if any step fails. When the tests do not run as root it does nothing, and the mode bits already apply.

RunTool's third parameter grows into a small TRunAs struct that holds the stdout file and an Unprivileged flag. Each failure case gains a matching bool, and a small Unprivileged() wrapper sets it, so the case table stays readable. Existing callers that passed a stdout file now have to pass it in braces. The fixture's own call changes to pass {StdoutFile, Case.Unprivileged}, and I will need to check any other callers of RunTool in the project.

In SetUp I make the scratch folder 0755 so nobody can enter it. I copy FLOORS, custom.pal and picture.png to locked-FLOORS, locked.pal and locked.png, give them to nobody and set them to 0200. Nobody then owns these files and can write but not read them. Because nobody is the owner, root's ownership of the files cannot be what grants or denies access. I also make a readonly folder that nobody owns, with mode 0555, holding a FLOORS copy with mode 0444. A user other than root could not otherwise clean up a read-only folder reliably, so TearDown puts the folder back to 0755. These extra files are created for every failure case, but the snapshot is taken after SetUp, so they are in both snapshots and do not upset the existing cases.

The cases cover these commands: info on the locked floors, export-atlas with the locked palette, import of the locked picture, mirror -o into readonly/new, export-atlas into readonly/atlas.png, export into readonly, and flag on readonly/FLOORS. The expected messages use qt_error_string(EACCES) so they match the platform's wording. Export names the folder and the error separately, because the tool may phrase that line differently. For the read-only file inside the read-only folder I expect the words "is not writable". The tool presumably checks for that before trying an atomic replace, which would otherwise fail on the folder instead.

The tests should pin down four things for each case: exit status 1, empty standard output, a single line on standard error that names the path, and an unchanged snapshot. The last one matters most for the output cases, where no partial file may be left behind. Separately, the hand-worked edit test's comment about levels 1-3 gets a clearer reason: those levels are random, so a command that left them untouched would be caught.